The command-line shoot tool releases the shutter even when the camera's dial is set to Bulb, but the window refuses Bulb with its "Sorry, bulb mode is not available from the PC" message. The tool should refuse in the same way, with the same text and a non-zero exit. This applies to single shots, previews and time-lapse sequences. Timed speeds must still shoot normally.

Today the window's dialog keeps its own copy of the bulb text and checks for Bulb before a release. The shoot tool's takeShot and its time-lapse release go straight to setPreview and setUILock, so the tool has no such guard. I want one shared source for the text, so the tool and the window cannot drift apart. The check also needs to happen just before each release. Reading the release params only once at startup is not enough, because the user can turn the dial between shots of a sequence. If reading the params throws, I won't refuse. The release that follows already reports a camera that doesn't answer, so I shouldn't invent a second error for it. The --follow path stays free to use Bulb, because there the camera's own button releases the shutter. In the sequence, a refused shot has to be withdrawn from the schedule so that the abandon message counts 0 shots.

In the tests I want to pin down the exact stderr text for a plain run, for --preview and for "--count 3 --interval 1". The sequence case should add "Sequence abandoned due to error after 0 shots". Each of these should exit with status 1, print nothing on stdout and leave no images directory behind. Last, the same manual-mode camera at 1/60 has to succeed and save exactly one file. That proves the refusal comes from Bulb alone.